Random games, which commit to a hidden seed and reveal it at the end, need to keep claims in their record just as other games do. A claim made between calls should be written as its own comment line and leave the seed commitment and later verification valid. Once the game has ended, a new claim should be refused, not appended after the seed reveal.

The random-game test already covers the full life of the record: the commitment, refused undo and typed calls, ten draws through CallNext, a crash and Resume that must keep the same draw, then End writing "# end" and the seed, and VerifyRecord confirming seed_matches. It never records a claim, so nothing checks that a claim line in a committed game leaves the proof intact. I want a claim recorded after the ten calls to succeed, following the same convention as End where false means success. It should land in the file as "# claim 0017 at 10 late from hall" on its own CRLF line. The 10 is the number of calls so far, and the verdict and source are spelled out.

The verifier probably has to skip claim comments when it replays the calls and checks the seed. The test covers this by calling VerifyRecord after the claim is in the file. Resume also has to read past the claim line and carry on with the same draw. After End, CallNext is already refused, and a claim should be refused too (returning true), so that nothing follows the revealed seed. I'm pinning that down in the test as well.